The shared in-memory settings double used by the tests now exposes its stored values through an accessor, not a public field. The rules dialog test still reads that field directly and no longer builds. It needs to compile again and keep proving that choosing Hoyle then Cancel leaves settings untouched.

HoyleThenCancelStoresNothing saves a set of rule options into the fake settings. It takes a snapshot named stored from settings.Values and clears settings.Written. It then opens TfmRules, changes things in the dialog and clicks bnCancel. Finally it expects a rejected result, no writes, and the values unchanged against the snapshot. The only breakage is that Values is now reached through a call, so both the snapshot and the final comparison have to call it. Written stays a plain member and is left alone.

One thing to watch: stored must stay a real copy, not a reference to live storage, or the final comparison proves nothing. Because the variable is declared const auto, it deduces a value type even if the accessor returns a reference, so the copy is kept. The other tests in this file, DuringAGame… among them, still need a look for any direct use of Values that must change the same way. The test's meaning should not change: a cancelled dialog writes nothing and leaves every stored value as it was.